The panel render test works out where the caption under a button should sit by using its own hard-coded caption text size of 0.4. The caption size the panel actually draws with is about to grow. The test needs to follow the panel's real caption size, so it keeps checking the pixels the panel draws instead of quietly drifting out of step.

The test measures "Save" with the panel font at 0.4 times ui_.textScale. It uses that measure to place the expected caption box: centred under the button, with its baseline one caption height below the button. Today the number matches the file-local kCaptionTextSize in the panel source. That constant is moving onto PanelUI as a public static and rising to 0.45, so the captions fill the room the narrowest row leaves them. A literal in the test would then make it look for text in the wrong box, and "legible text inside the box and nowhere else" would fail, or worse, pass by luck.

The fix is to name PanelUI::kCaptionTextSize in the test rather than swap one magic number for another, so there is a single source of truth. The label's 0.6 is a separate size passed to Label. It is the same value as kButtonTextSize, but I leave it alone. The test should keep pinning the caption's exact bounds.